Reading a binary stream refuses enumeration, boolean and set values whose names differ from the declared names only in letter case. For example, "SHDIAMOND" is refused for Kind. Delphi-style names are case-insensitive, and streams written by other tools may use any casing. Such names should load as the matching value. Names that really differ should still be refused.

When the binary reader meets an identifier for an enumerated or set property, it probably looks the name up with an exact, case-sensitive comparison. "SHDIAMOND" or "oxa" then falls through to the "Invalid property value" error. My fix is to make that lookup compare ASCII letters without regard to case. I don't want to fold the incoming name to one fixed casing, because declared names are mixed-case, like shDiamond and oxA. Booleans written as a plain identifier such as "fALSE" go through the same name path rather than the vaFalse tag, so they need the same treatment. I still have to check whether the text reader shares this lookup or has its own.

The test in BinaryRead pins down several cases on a TSampleShape. An upper-cased enum name sets Kind to shDiamond. A mixed-case "fALSE" clears Visible. A vaSet holding "OXc" and "oxa" gives a mask of oxA and oxC. "shDiamonds" differs from shDiamond by more than letter case, so it must still raise "Error reading S.Kind: Invalid property value". That last case shows the lookup only relaxes letter case and does not start accepting prefixes.